The registry script tests spend a separate test on two checks that sit naturally together. One only confirms the `registry` global is the registry object with the `Registry` metatable. The other confirms scripts keep the registry alive until the Lua state closes. Fold them into one test so the suite stays compact, with the same coverage.

Right now GlobalIsTheRegistryObject pushes the registry through LuaBinding<Tarv::Registry>::Push, stores it as the global `again`, and runs a script that compares it against `registry` and the `Registry` metatable. ScriptsKeepTheRegistryAliveUntilTheStateCloses then takes the raw pointer, resets m_registry, runs a full collection with lua_gc, and goes on to check lifetime. Both run on the same fixture with the same setup, so splitting them costs a fixture setup and teardown and adds little. The screen text tests are being folded the same way.

I'll put the identity check at the top of the lifetime test and keep the lifetime name, since it is the stronger claim. A comment will record that the test also covers the global being the registry object. One edge case matters. The `again` global adds another Lua reference to the registry before the reset. That is harmless, because the test expects the object to survive until the state closes anyway. The assertions keep their existing text.